A conversion currently reports the RFI factor only by printing it in the verdict box. A caller that wants the factor, the peak bin magnitude behind it, or the block where that peak lies has to scrape standard output. That matters for a waterfall-style tool that needs to point at the loudest spot. The peak is also tracked in state that outlives any single conversion, so two conversions in one process, or a test comparing the fast path with the reference, could mix their peaks. Conversions should hand back what they found and keep each run's peak separate.

Today convert_to_wav_with loops over the blocks. Before each block it calls start_peak_block(b), and each BlockConverter returns "the RFI factor so far". For the fast path that number comes from transform_block, and for the reference it comes from measure_block_peak(re, im). Neither one takes any peak argument, so the running maximum and where it was found must live in some shared state. At the end only the last rfi_factor reaches print_rfi_report. Nothing reaches the caller except a 0/1 status. That leaves two problems. There is no structured result, and peak tracking probably carries over between conversions.

I'll make the peak an explicit value. The loop owns a RunningPeak from the rfi report header. It sets peak.block = b before each block and threads a RunningPeak* through BlockConverter, transform_block, transform_block_using, run_block and measure_block_peak. Each of these raises *peak and returns peak_factor(*peak). A caller-owned result struct, SoundResult, holds the truncated factor, the peak magnitude and its PeakPlace. I prefer this to a getter on the shared state, because that would keep the cross-run coupling. It would also leave a team thread and the caller's thread touching global state. The fast-path kernels probably need a look to make sure the pointer reaches whichever thread measures the bins.

The edge cases are the early returns, such as a sample count that is not a multiple of BLOCK_SAMPLES, or a file that fails to open. For those I reset *result to a fresh SoundResult at entry, so the caller always sees a defined value with place.block at -1. I fill the result after print_rfi_report but before the final write check. So a write failure at the end still reports what was measured, and the doc comment says it this way. convert_to_wav has no caller worth keeping, so it goes. The defaulted format argument on convert_to_wav_with also goes, since the result pointer must follow it. Every caller, including tests and the reference converter, needs the new arguments.

The test should pin down that the reference result has rfi_factor 2585, matching the printed "**YEP**  (2585)". The peak should truncate to that same value, and place.block should be 1. It should also check that the fast path with a team and no output file returns the same result as the reference.